After a reply time-out, the operator's next Send can show the wrong reply: a late answer to the timed-out request arrives after the new request goes out and is taken as its reply. The next exchange after a time-out should show its own reply.

Today Transmit drops whatever came in before it writes a request. A reply that misses its time-out but arrives only after the next request is written survives that drop and is read as the new request's reply. My fix is to note the moment of a time-out in TimerTimeout_Action. Then, on the next Transmit, the code sleeps for the rest of a late-reply window, based on the elapsed time and the time-out interval. Only after that does the existing drop run. Since the window may close or the exchange may end during the sleep, closed_ and exchange_.running must be checked again afterwards.

The SendDuringAnExchange test probably already ends in a time-out, so I extend it. With the interval set to 1000, a Send of kReadTotalKwh must finish within 5000 ms. The ASCII field must read "123456", and the hex field must equal ReplyHexText of the meter's last answer.